Shadow rays that meet an always-opaque box currently go through the general per-object intersection path. Boxes are common occluders, so this costs time in shadow-heavy scenes. Opaque boxes should take a cheaper direct test and still give exactly the same shadow results.

Today `HitBeforeLamp`, for an always-opaque entry where opaque stops, marks the hit opaque and calls `entry.object->HitsBefore` with the intersection slot. In `ShadowIntersections`, spheres already have their own path through `SphereShadowTest`. Every other entry, boxes included, falls through to `ShadowTest`, which goes through the general object call chain. An opaque box only needs a yes-or-no crossing test before the lamp distance, so the full intersection work is wasted. I'll ask the entry for `OpaqueBox()`. It gives a plain `GEO_Box` only when the object is a box and the entry is known to be opaque. When it does, I answer with `box->CrossedBefore(ray, entry.object->toll, distance)`. In `ShadowIntersections` I still get the slot from `Record()`, and I still go through `ShadowHit` with opaque set to true, so hit counting and the stop logic stay as they are. The shortcut only applies when `opaqueStops` is set. Otherwise the general path still runs.

Tolerance matters here. `CrossedBefore` has to take `toll` so that hits at exactly toll still do not count, which an existing box test checks. The tests should pin down three things. The box's own `PlainBox()` is the one the entry hands back. A transparent material gives no box. The box appears only after the material becomes opaque and `NoteOpaque` is called again.